When a game is packed without any version details, the built executable keeps the launcher's version resources, so the file manager presents the game as "Kesh launcher". When only some details are given, the product name and description are dropped and nothing takes their place. A game should always carry its own name. The product name and the file description should default to the output file's name without its last extension, and the original file name should default to the full output name. The launcher's file version should stay, and the launcher's other details should not show.

Today `BrandingFromOptions` turns the `--detail`-style options into a list of version strings. Names are matched without regard to case, and `OriginalFilename` is added from the output name when it is not given. When no details are given the list is empty. `Any()` then reports false, and the launcher's resources are probably left untouched. That is why an unbranded game shows up as the launcher. Partial details already drop the launcher's other strings and keep its file version, but they leave the product name and description empty.

I want every build to produce naming details. Any of `ProductName` and `FileDescription` that the user does not give should take the output name stripped of its last extension, so "Moon Rover.v2.exe" becomes "Moon Rover.v2". A name with no extension, such as a UTF-8 "Mondära", is used unchanged. `OriginalFilename` should default to the full name as it does now. User-given values come first in the list and keep the order they were given. The defaults follow in the order ProductName, FileDescription, OriginalFilename, each added only if missing. Because the version list is never empty any more, `Any()` stops telling anything useful. I drop its checks from this unit test, and its remaining callers need a look. The alternative is to special-case "no details" and copy the launcher's strings while rewriting a few of them. That would keep the launcher's `InternalName` and other strings, and the file manager would still show them, so I prefer to always write a fresh string table that keeps only the launcher's file version.

Other things change along with it. The help text should say the game is named after its file. The build test can no longer expect the launcher's bytes copied byte-for-byte: its resources now name the game, so that test checks a slice of the launcher's code and the strings that can be read back. The tests should pin down the defaults for an empty option list, for one with only a product name, for one with only a description, and for one with an original name given. An end-to-end check should read the strings back through Windows, expect `InternalName` to be absent, compare the fixed file version with the launcher's, and confirm the game still runs.